A mail larger than the room left in the queue is still downloaded in full, only for the store to fail afterwards. That wastes the transfer on every run until the try limit is reached. Such a mail should not be fetched at all. Its attempt should still count, it should be given up past the limit with one notice, and it should never be deleted from the server.

Today DownloadOneEmail skips a mail without fetching it only when CheckEmailSize or CheckQueueCapacity rules it out, and the latter covers only mails larger than the whole disk. Any other mail is fetched with DownloadEmail. When SaveEmailToDisk then fails with ENOSPC, EDQUOT or EFBIG, the code decides whose fault it is. If the disk still takes others, the mail gets kOneDoesNotFit and its attempt stands. Otherwise it goes into roomFailures_ and gets kOneNoRoom. I will compare the size with QueueBytes(false) before fetching. I will move that decision into one helper, NoRoomFor, so the early check and the failed store judge the same way. Since QueueBytes(false) returns -1 when the room cannot be told, that case still falls through to fetching.

On a full disk, the early skip must be logged the way a failed store is: errno set to ENOSPC, through LogIncomingWriteFailure, so the episode still gets one notice. There is also a mismatch when the service runs as root. f_bavail leaves out the blocks kept for root, which the service can use, so it would refuse mails it could store. As root I will use f_bfree instead.

In MailsTooLargeForTheQueueHoldUpNoOther, the "larger than the room left" and "full disk" cases should now expect 3 in the field that was 5. That matches the whole-disk case, where the mail is never fetched. Their attempt counts ({6, 6} and {3, 4}) and the never-deleted expectation stay as they are.